The test helper that runs the patcher always waits up to two minutes before killing it. New tests plant FIFOs and device links where a run might block or hash without end. They need a shorter bound so a hang fails fast instead of stalling the suite. The default should stay as it is.

Today run_patcher builds the argv, merges the env changes over a base that unsets VANTAE_MANIFEST_PUBLIC_KEY, and calls testing::run_process. The header says it is bounded to two minutes, so that limit probably lives as run_process's own default. The tests I'm adding plant a FIFO at a part file, the lock file and the state file's temporary file, and a link to /dev/zero at an empty target. A regression there means a run that waits on a pipe or reads forever. Two minutes per case, over eight cases, is far too long to find out.

I'll add a trailing std::chrono::milliseconds timeout parameter that defaults to two minutes, so existing callers keep their behaviour. I'll pass it straight through to run_process, which means I still need to confirm run_process accepts a timeout as its third argument. A killed run shows up as status -1. The doc comment should say that, so tests can assert the run finished rather than merely failed. The header needs <chrono>.